The local disk-usage figure (`du_local`) walks directories with its own recursive routine, separate from the project's shared directory walker. It keeps each level's directory open while descending into the next, so a very deep tree can run out of file descriptors, and then whole subtrees are silently left out of the total. The size should come from the common walker, so it behaves like other tree scans in the project. The result must stay the same: the path itself is followed if it is a link, links count as what they point to, links to directories are not entered, mounts are crossed, and an empty path gives 0.0.

Today `du_local` opens the path, following it if it is a link, and hands the descriptor to `tree_bytes`. That function lists the directory with `fdopendir` and `readdir` and stats each entry with `fstatat`, following links. Non-directories add their `st_size`. A directory is queued for descent only if a second, no-follow `fstatat` also says it is a directory, so links to directories are skipped. After the listing it recurses into each queued child through `openat` with `O_NOFOLLOW`. It calls `closedir` only after all children are done.

That ordering is the problem. Every ancestor listing stays open while its descendants are walked, so descriptor use and stack depth grow with the depth of the tree. When `openat` fails for a child, the code does not notice and simply drops that subtree. The result is a number that looks plausible but is too small. The project already has a shared tree walker in base/tree_walk.h. Using it keeps traversal policy in one place and probably deals with depth better than this hand-rolled recursion. Patching the recursion to close the parent before descending would fix one symptom, but it would still leave a second walker to maintain.

So I'll make the measurement a `TreeWalker` subclass whose `entries` callback does what the loop body did. It stats each name with a following `fstatat` and skips names that fail, as before. It adds the size of anything that is not a directory. It returns only names that are real directories under the no-follow check, and the walker descends into those. The walker follows no links below the starting point. To keep following `path` itself when it is a link, as the old `open` did, I'll pass `path + "/"`. I'll set `same_file_system` to false because the old code never compared devices, so mounted subtrees must still be counted. If `walk_tree` reports failure, the result is 0.0, matching the old response to a failed `open`.

The trailing slash creates a new edge case. An empty path used to fail in `open` and return 0.0, but `"" + "/"` is the root. I need an explicit empty check next to the existing NUL check. Directory entries themselves still contribute no bytes. The rounding step after the total is unchanged.

Tests should check the following: a nested tree's byte total; a file link counted at its target's size; a directory link not entered; a starting path that is itself a link to a directory being followed; a mount point being descended into, if the test setup allows one; an empty or missing path returning 0.0; and a tree deeper than the old approach could comfortably handle still summing correctly.